Two problems need fixing. First, device paths and other strings kept inside the program are converted as if they were in the ANSI code page. On systems whose code page is not UTF-8, a non-ASCII path gets mangled when the USB link is opened, and the same holds for other places that pass paths to Windows. Strings should be treated as UTF-8 throughout. Second, the USB port should be able to tell callers whether a failed read came from a stalled endpoint, and this has to work on every platform.

On Windows, gConnectToDriver turns the path into UTF-16 with platform::AnsiToUtf16, then checks that it fits within kUsbInfoPathSize. Other code, such as the SetupApi enumeration, the dialogs and the COM port, is moving to the rule that paths are UTF-8 inside the program. So this conversion has to become Utf8ToUtf16. Otherwise a path produced as UTF-8 by the enumeration would decode wrongly before CreateFile sees it. The size check stays as it is. It counts UTF-16 units, so a path with characters outside the BMP takes two units per character.

Callers are also getting a Usb_Port::Stalled query that forwards to CUsb_Interface::EndpointStalled. The libusb build answers it from the bulk link's stall state, where the halt has already been cleared. The Windows navigator driver clears halts itself. Here a read that fails with something other than a time-out or a cancelled abort means the device is gone, so EndpointStalled should always return false. I'll add a comment in ReadFromDriver saying that error 21 or 1167 means the device is gone. Tests should check that a read on an unplugged device returns -1 rather than hanging. They should also check that Stalled is false on Windows.